When KVRSetup is ended partway through a repair, for example from Task Manager, the files it was copying into the game folder can be left cut short. That applies to the game executable and the SDK libraries. A truncated kvr.exe or DLL gives a broken install that looks complete. Each file in the game folder should be either the old version or the new one, whole, no matter when setup is ended. Running setup again should then finish the repair, with every file new and no leftover partial copies in the game folder.

As far as I can tell, the step that places the linked game and the SDK libraries into the install folder copies each one straight onto its destination. The CRT DLL copy in the translation step does the same through a plain CopyFileW. If the process dies while that copy is under way, the destination holds a prefix of the new bytes. That is neither the old file nor the new one. The existing resume test only covers a kill during compilation, where the work folder is the only thing at risk, so nothing covers the copy into the game folder.

The fix I want is to write each file beside its target under a ".part" name and then rename it over the target in one step. A rename on the same volume replaces the file whole, so at any instant the target is old or new. I prefer this to two other options. Backing up the old file and restoring it on the next run still leaves a torn file visible in between. Copying in place and checking sizes afterwards cannot recover the old bytes. I'll put this in a shared helper in util's file-system code, probably CopyFileAtomic, and use it for the CRT DLLs too. While I'm there, the remove_all of the generated folder should go through a RemoveTree helper, so both follow the same file-system rules.

Edge cases: a stale ".part" left by a killed run must not trip up the next run. The helper has to overwrite it rather than fail, and it must never treat it as the real file. The final successful run must leave no ".part" in the install folder. A kill can also land after the link but before or during the copies, so the window right after the link matters as much as the copies.

The test builds once and snapshots the install. It then makes a 32 MiB game through KVRTB_CLANG_GAME and rewrites each SDK DLL to 8 MiB, so every copy takes measurable time. It needs at least five new files. It runs setup six times. Three runs are ended as soon as kvr.exe.part, orboruntime.dll.part or orbomspack.dll.part appears. Three are ended 0, 60 and 150 ms after the linked kvr.exe shows up in the work folder. Before each run it deletes the linked exe and the ".part" files, so nothing a previous run left triggers the wait early. After each kill it checks each new file in the game folder against the old or new bytes. It also checks that the watched moment was actually reached. A last uninterrupted run must leave every file new and no ".part" behind.

Starting KVRSetup outside our job and killing it is now needed twice. I'll pull it into StartAlone and EndAlone and use them in the existing resume test as well. StartAlone can only EXPECT CreateProcessW rather than ASSERT, since it returns a value.

Other tests need small adjustments. The test for the part a new package drops, and the stopped-translation test, probably need to take the recorded clang and translator runs before their later checks, so earlier runs don't get counted. The prepare-run test reads "compiling N parts, M at a time" from build.log. It should scan every line starting with "compiling" until one parses, because the log probably holds more than one such line now.